The permutation variance report gives the percentile of the observed difference only in a percentage form that reads like "<1.000000" when no permuted set exceeds it. A reader or script cannot get a plain share out of that. The report should gain a second line giving, as an ordinary number, the percentage of permuted differences larger than the observed one. Separately, permuted statistics that equal the observed one except for the last few bits of rounding are treated as strictly below or above it. That skews both the p value and the share above. Such near-equal values should count as ties.

Today `permute_variance_text` ends with "The percentile level of the observed difference is " followed by the percentile. When the percentile is 0 it prints an upper bound of one permutation's worth, such as "<1.000000" for 100 permutations or "<0.250000" for 400. That form is honest about resolution but is not a number. I want a new line after it that reads "<value> % of the permuted differences are larger than the observed one". The value uses default stream formatting, so 0 prints as "0", 3 as "3" and 100/9 as "11.1111". The existing percentile line stays as it is. The NaN case should still report "DeltaV: NaN", and the existing check on that stays.

The tie problem is in the cutoff helpers. `resampling_p_value` counts the permuted sets that reach the observed value, plus the observed set itself, over the total plus one. `count_above` counts those that exceed it. Both compare exactly. A permuted set computed through a different order of operations can land a few ulps away from the observed statistic, for instance the identity relabelling. Such a set should reach the observed value but not exceed it. I will make the comparison treat values within a small relative tolerance as equal. A tolerance expressed in ulps or a relative epsilon fits better than an absolute one, because the statistics can have any scale. The tolerance must be tight enough that a gap of 1e-8 relative still counts as a real difference.

Edge cases: near zero a relative tolerance collapses, so observed 0 with sets {0.0, 1e-300} must still give 1.0. An empty set list must give 1.0 rather than divide badly. A NaN observed value must keep giving NaN, and NaN sets must still sort last and not count. The existing test for equal values keeps its expectations.

For tests, I take f = 18.91 with sets at relative offsets ±3e-11 and ±1e-8, plus 0.5. The p value should be exactly (1+3)/(1+5) and `count_above` should be 1. I also pin the zero and empty cases. For the text, I pin the full strings for 0 and 3, and the suffix for 100/9 over 900 permutations and for 0 over 400.